The soak run should go much longer, and collision checking must never read past the edge of the board while it does. A block offset that is not a whole cell gets rounded before the map lookup, and nothing checks the rounded index. Any such read should count as a miss, not touch memory outside the map.

Today CheckCollision adds each EditBlocks offset to PosX/PosY as doubles. It reports a collision for a negative column, a negative row or a row past g.MapMaxY. If the column is within g.MapMaxX, it reads g.Map[CLng(c)][CLng(r)]. The range tests run on the unrounded doubles, but the lookup uses the rounded values, so the indices themselves are never checked. Offsets should be whole cells, so this probably never goes wrong in normal play. A soak run is exactly where an unexpected fraction would show up, though, and I want the lookup to be bounded on its own terms.

I keep the early return for out-of-range values and keep "right of the board is free" as a plain continue. I round once into ix and iy, and I read the map only when both are within g.MapMaxX and g.MapMaxY. I also leave the column and row rules unchanged, so whole-cell results do not change. Alongside this, the default soak length goes up, and the harness comment should say that the newest harness owns the module state. A test should cover a block just right of the board, blocks at the exact right and bottom edges, and a collision inside the board.